When the character catalogue misbehaves, nothing in the debug output says what the service client did. We cannot see which request went out, whether a reply was dropped for its size, or what code and how many records came back. The other modules of the app are getting the same treatment. The wanted outcome is debug logging for the catalogue traffic, under its own category, so it can be switched on by itself.

Today ServiceClient includes the shared app logging header but logs nothing itself. send() picks post or get on m_currentManager based on verb, and enforces the body-size cap silently. readReply() either sets out.tooLarge, when the tooLargeProperty is set or bytesAvailable() exceeds ServiceReply::maxBodySize, or parses the body with ServiceReply::fromBody(). A failed transport reads as code 0, and nothing records which of these paths was taken. The logging is being split per module: app, sync and checks each get their own header. So I point this file at a catalogue logging header and use lcCatalogue rather than the general category.

In send() I log the verb and the request URL once the reply is created. In readReply() the one-line if/else becomes braced. The too-large branch logs the dropped URL. The parsed branch logs the URL, out.code and out.data.size(). I log only metadata, never the body, because the body is untrusted and may be large. The behaviour must stay exactly as it is: same tooLarge decision, same deleteLater and manager release. A test should confirm that an oversized reply still comes back with tooLarge set and an empty result. It should also confirm that a normal reply still parses to the same code and data. UserActions logs through the same category, so the header must exist before either file builds.